The partial-redraw test no longer builds: it uploads the font atlas through the renderer's own upload call. It also starts checking sub-rectangle presents before the window has settled its size. It should upload fonts the way the program now does, and it should reach a steady window before comparing partial frames with whole frames.

Today the test asks the owned renderer to upload the atlas itself with upload_font_atlas(ImGui::GetIO().Fonts). Font textures now seem to be held apart from the renderer, so the test should build a gui::FontTexture and upload ImGui's atlas into it directly. I still need to check that the renderer draws text from that texture.

There is a second problem. A real window's first frames carry its size in through swaps: resize, framebuffer and refresh events mark the contents lost and ask for more frames. If the twelve-step comparison begins at once, the early frames are whole presents for that reason. That would skew the partial_frames count and could differ from what whole frames show. So before the loop I draw and present, repeating while presenter.wants_frame() holds. Every pass uses the same fill that the comparison uses, and the fill now counts toward damage. The do-while makes at least one frame present even if nothing is pending. The test should still require partial presents after that point and pixels matching the whole-frame reference.